The apparent-vector length check in the bubble-point temperature path is a hand-copied duplicate of the one used inside the K-value code. The two can drift apart in message or in which error is raised. Both paths should reject a short vector with IndexError and a long one with ValueError, with the same message. The Antoine-coefficient reading is also duplicated and should be shared.

Right now check_length sits in the anonymous namespace of the K-value source file. It raises IndexError when the vector is shorter than ncomp and ValueError when it is longer. bubble_t_impl in the bindings repeats the same two comparisons inline for x and builds the same message by hand. I'll take check_length out of the anonymous namespace and declare it in the core header, with a comment that says which error goes with which case. Then bubble_t_impl can call core::check_length(x, nc, "x"). The message text stays as before: what, then "has", the size, "entries for", ncomp, "components". An early return on an exact match keeps the common path cheap, and building the message once removes the repeated string assembly.

On the binding side, psat and antoine_of both read C1 through C7 into core::Antoine. I'll pull that into antoine_coeffs, which takes a handle. The entries after the seventh, the temperature limits, are still not read. Other callers of check_length in the file stay as they are, but the header needs checking for the Eigen and std::string includes. Tests should confirm that bubble_t with a short x raises IndexError, a long x raises ValueError, and that both messages match the K-value path.